The toast panel currently works out taps and upward swipes itself from raw touch positions, using its own distance thresholds. It should instead dismiss on a tap or an upward swipe through standard gesture recognizers, so that its behaviour matches the rest of the UI. Building an upward swipe recognizer for it should take a single helper call.

Today Toast::View overrides touchesBegan and touchesEnded. It records the start point in window coordinates and hides when the movement is under tapSlop. It also hides when the upward travel is at least swipeDistance and is greater than the horizontal movement. Views can now carry gesture recognizers, so I am moving the toast onto a tap recognizer plus a swipe recognizer set to SwipeDirection::up. Making a swipe recognizer currently takes three steps: construct it with a target and an action, call setDirection, and return it. Other screens will probably need the same thing, so I am adding a small helper to the view-utilities header beside setCornerRadius and topViewController. The helper takes the target (held weakly), the action and the direction. The header has to include ui/GestureRecognizer.h so that SwipeGestureRecognizer, GestureRecognizer::Action and SwipeDirection are available.

Edge cases: the toast's show method can run more than once, so the gesture setup has to avoid attaching duplicate recognizers. The action should find the panel through sender.view() rather than capturing it. A test should check that the helper returns a recognizer whose direction matches the argument. It should also check that a tap or an upward swipe hides the toast, and that a downward swipe does not.